Today the Foliostamp window has a few gaps. It shows the generic Windows icon. It cannot open a file named on the command line or dropped onto it. The keyboard does not move between its controls the way it does in a dialog box. Users want it to behave like a proper tool window, so it can be driven from the shell and used without a mouse.

The header declares CreateMainWindow taking only the instance, and the window class loads IDI_APPLICATION. There is no way to hand the window a starting file, and the message loop cannot route Tab or the arrows to the form's controls. I give CreateMainWindow an optional startFile that defaults to null, so existing callers such as the tests stay valid. It passes through lpCreateParams, and OnCreate opens it with OpenFilePath once LoadSettingsFile has run, so settings loading does not overwrite it. The icon id goes in the header as kProgramIconId because both executables' resource scripts have to agree on it. The tests' module has no such resource, so registration falls back to the standard icon.

For the keyboard, IsFormKey wraps IsDialogMessageW and is declared here so the message loop can call it. The catch is Enter and Escape: they would arrive as IDOK and IDCANCEL, which collide with the language and "#" buttons' ids. So those two keys' key-down messages are never given to it. A test should check that Enter is not handled, and that a null startFile behaves as before.